The matrix class can be created, indexed, transposed and saved, but it lacks the everyday operations that ported numerical code needs. There is no way to split or build complex matrices, to do element-wise arithmetic in place, to set or swap rows and columns, to join matrices, or to build a Vandermonde matrix. It also cannot classify its own structure (triangular, symmetric, Hermitian, positive definite) or compute sums, means and extremes. Callers work around this by hand, which is slow and easy to get wrong. The wanted outcome is these operations on the class itself, with clear error messages for bad shapes, mismatched kinds and aliasing.

Today the class ends its public section with SaveToMatrixMarketFile. Privately it has Allocate, Fire, TransposeFrom, TransposeInPlace, CheckIndex and a FreeBlock deleter. It knows its rows, its columns and whether it is complex, so the storage model is already in place. What it is missing is the operations users actually want, and I want to declare them in groups with their contracts written in the comments: complex parts, element-wise arithmetic, rows and columns, kind detection, and reductions. The comments point to QrmElementwise.cpp, QrmRows.cpp and QrmDetectType.cpp, so the bodies should probably go there instead of into one growing source file.

The error texts are part of the contract, so I am writing them exactly in the comments. Examples are "Qrm = Self", "Qrm.Complex <> Complex", "Src[i] = nil" and "Too many columns!". Two oddities stay on purpose. One is the trailing space in "Qrm1.Rows*Qrm1.Cols = 0 ". The other is that MulElem reports "Complex <> Vec.Complex" even though its argument is a matrix. Aliasing deserves care. RealPart, ImagPart, Mag, SqrElem, the two-argument Sub and RealToCplx always reject Self as a source. Add, the one-argument Sub and MulElem check aliasing only under ConditionCheck. MulElem compares only element counts, not shapes, so a 2x3 and a 3x2 can be multiplied.

For the concatenations I use std::span<const TQrm* const>, with initializer_list overloads that just forward to the span version. A variadic template was the other option, but the span keeps one non-template body and still lets callers write ConcatHorz({&A, &B}). Passing pointers also makes it possible to detect a null source or Self explicitly. The positional ConcatHorz writes into Self from (DestRow, DestCol) and keeps Self's shape, which is why it has its own errors. Scale gets a double overload and a TCplx overload. On a real matrix the complex one uses only the real part, instead of raising an error.

RealPart, ImagPart and Mag all walk complex elements and write doubles. I am sharing that loop through a private RealFromComplex that takes a plain function-pointer kernel, which is cheap and needs no std::function. Row sums and row means likewise share RowReduction with a Mean flag. Column reductions probably stay simple loops. Sums are compensated. A mean over zero rows or columns is NaN, Sum of an empty matrix is 0, and Max and Min give NaN when the matrix is empty or any element is NaN. Ln gives -INF at 0 and NaN for negative reals. ExtendToComplex fills (x, 0) or (x, x) depending on Zeros and leaves a matrix that is already complex alone.

DetectType needs a fixed order because more than one kind can apply. A matrix that is not Quadratic is mtGeneral. Triangle is tested with tfLower first, then symmetric, then Hermitian, which needs a real diagonal and is checked only for complex matrices. Positive definiteness is tried only when TestPosDef is set and a Cholesky factorization succeeds. LapackInfo is left at 0. I still need to check that TQrmType, the mt and tf constants, TVec, TCplx, std::span and <initializer_list> are available to this header.

Tests should pin down the exact error strings and which checks depend on ConditionCheck. They should cover the DetectType precedence, including mtHermPosDef winning over mtSymPosDef. They should check that VanderMonde's last column is all ones and that column Cols-1-k holds Vec^k, and that a shorter Vec in SetRow fills the start of the row when ConditionCheck is off. They should also cover empty-matrix behaviour in SetCol, SwapRows and the reductions, and NaN propagation in Max and Min.